While the rpm axis tracks the engine, a keyboard trim of a main map can land on a different rpm row on the ECU than the one the grid shows. The ECU switches rows whenever the live poll asks for its rpm row. The PC does not know which row the ECU is trimming, so a trim can change the wrong cells unnoticed. I want the PC to always know which column the ECU trims.

In phase2main, when curmap is not 43 and the rpm side tracks, the poll sends cmd::liverpmrow(curmap) and takes the reply as the live rpm. That query also makes the ECU trim the row it answers. The PC only records the trim target when sendmapselect succeeds, so after a tracking poll that answers another row that record goes stale. trimcolumnready would then skip a needed re-select, or fail to see a wrong one.

The fix is to have the poll update trimcolumn itself. When the reply came and is a real row (rpm <= 31), it becomes {curmap, rpm}. When the reply is lost or out of range, trimcolumn becomes unknown, which forces a re-select before the next trim. I do not clamp the value the way liverpm is clamped with std::min, because a clamped row would claim something the ECU never confirmed. The held-axis branches leave trimcolumn as it is. Map 43 needs no change here, since trimcolumnready covers only maps 1 to 7. The test should show that a trim after a tracking poll reaches the row the ECU answered. It should also show that the engine moving between two trims does not move the trim target, and that the cells on the ECU then match the PC's copy.